When the contract-party form cancels or checks several parties, it sends every party row to the server. Today each call first builds the whole row set as a JSON document in memory, which is slow and wasteful for thousands of rows. The rows should be sent as JSON text written straight from the data, byte-for-byte what the document would dump to.

Today DataSet::data() builds an nlohmann document: an array per row, filled through toJson for each stored field, all wrapped in an object with "fields" and "rows". Callers such as btnCancelaContClick and sbtExcluirClick then hand that document to callUnchecked, which probably dumps it again. deltaText already avoids that by writing the text itself through appendJson. I'll give data its own text form, dataText. It writes "fields" before "rows", matching how a JSON object's keys come out, and skips deleted rows as data does now. An inactive set gives "null". The row-writing loop in deltaText moves into a shared appendRow, so both texts write rows the same way. data() becomes a parse of dataText, so there is one writer and toJson can go. The two form calls pass RpcArg::jsonText(dataText()) instead of the document.

The existing delta test grows to cover this. dataText must equal its own parse dumped with error_handler_t::replace, even with awkward strings, fractional and negative numbers, booleans and dates. Its fields must match the packet's fields. It must hold six rows, each equal to the "new" side of the matching change, with the deleted row left out.